Making a slide today means decoding the whole picture into a full-size bitmap and then stretching that bitmap down to the slide size. A large photo therefore needs its whole decoded image in memory for each slide being made, and several slides are often made in parallel. That memory cost is high. Slides should instead be scaled from the picture as it is decoded, top down, so the full picture is never kept. The resulting pixels must stay exactly what StretchBlt gives today, in both COLORONCOLOR and HALFTONE modes.

MakeSlide now calls DecodeAhead, assigns the picture into a full TBitmap, and stretches it onto the slide with StretchBlt in HALFTONE or COLORONCOLOR mode. Peak memory is the whole decoded picture, which the slide never needs. I want a row-fed stretcher, TRowStretcher. It is given the target bitmap, the source size and the mode, and AddRow is called once per source row. It only holds what the target row currently being built needs. MakeSlide feeds it through a new TGraphic::DecodeRows. JPEG can hand over rows as they are decoded. Other formats fall back to decoding and drawing the whole picture, then passing its rows on. The decode estimates switch from Bytes to RowBytes, because the working memory is now the row buffers plus coefficient storage for progressive files.

I keep the existing stretch code and split out the parts it already does per row rather than writing a second resampler: MapColumns, SampleRow, MoveSums and WriteMeans. The stretcher and StretchBlt then share the same column mapping and averaging, and byte-identical output is realistic. The HALFTONE path sums rows into ColumnSums in lanes of kLaneRows. Source blocks taller than one lane have to flush sums into the totals partway through, and that is exactly where a row-fed version could drift.

The edge cases to cover: shrinking, enlarging, shrinking one axis while enlarging the other, and single-column or single-row strips enlarged. A tall 3×600 source going to 2×2 gives blocks taller than the lane. A same-size copy should also match. Any non-positive size draws nothing. MakeSlide still decodes a picture too extreme to show, so that decode failures still raise, and then gives it the 1×longSide or longSide×1 bitmap.

In the canvas stretch tests, I add a check to the large-block halftone test that feeding the same source row by row gives the same averaged pixel. I also add a randomized test, seeded so it is repeatable, over a table of size pairs. It runs both modes and compares every target row against a whole-picture StretchBlt with std::equal. The failure message names the sizes, the mode and the row.